The Influx query functions in this header return errors or results that callers can silently drop. These are ConfigureFromEnv, queryDB, Exchange, Copy, Query and Into. A caller that forgets to look at the platform::Error from Into or Copy carries on as if the copy worked, and nothing warns about it. The compiler should flag every call that discards one of these return values, so that ignored failures show up at build time. The functions' behaviour and documented contracts should stay the same.

Each of these functions reports failure only through its return value. ConfigureFromEnv, Copy, Query and Into return platform::Error, and queryDB and Exchange return platform::Result<Response>. None of them is marked, so a call used as a bare statement compiles cleanly. For Copy and Into that is a real risk: a row shorter than its columns, or a failed exchange, would simply vanish. The fix is to put [[nodiscard]] on each declaration. The header already documents each error path in prose, and the attribute makes that contract enforceable.

I could instead mark platform::Error and platform::Result themselves as nodiscard types, which would cover every function at once. That reaches far beyond this module, though, and could break unrelated code that intentionally ignores results. Annotating these declarations keeps the change local. The http Client's New and Post and the decoder's Finish are getting the same treatment, so the call chain from Exchange down to the socket is covered consistently. Longer signatures such as queryDB and Query need rewrapping to stay within the line width.

Every existing call site has to be checked, since any that ignores a result will now warn, and with warnings as errors it will fail to build. The benchmark calling Into already inspects err, so it should compile as is. Tidying its duplicated row counter into a shared bench::CountRows helper is a side cleanup and does not change behaviour. Runtime behaviour is untouched. What a check should pin down is that a call discarding the result of Into, or of any of the others, produces a diagnostic, while current callers that do check their results build without one.